Finding the last complete line end in a buffer is far too slow when a single line is huge. A line of gigabytes gets rescanned byte by byte each time its block doubles, which takes seconds. It should be fast, with the same results as today.

Today lastCut walks backwards from size to from, one byte at a time. It returns just past the first LF it meets, or just past a CR that is not the final byte, because that CR may be the first half of a CR LF. When no line ends inside a long line, every call scans the whole range, and the caller probably calls it again after each doubling of the block. So the cost adds up. I want memrchr, which searches a vector at a time, without changing the meaning. I first find the last LF in [from, size). Then I look for a CR after that LF, stopping before the final byte, and only if at least one byte lies in that window. A CR found there wins over the LF. If there is no CR, I return just past the LF, or 0 when there is no LF. An empty or inverted range returns 0 up front, as the old loop did.

memrchr is a GNU extension. The includes and any feature macro still need a look, and so do platforms that lack it. Tests should pin down these cases: a CR as the last byte is not a cut, CR LF at the end cuts after the LF, a CR after the last LF wins, a nonzero from is respected, and from equal to size gives 0.